Two kinds of files are read in the wrong encoding.

First, short Chinese names in GBK are taken for UTF-8 because their byte pairs happen to be valid two-byte UTF-8 letters. Examples are 医院 (ҽԺ), 学校 (ѧУ), and a name cut after a lead byte at the end of a value.

Second, an XML declaration names nothing when it is not in strict XML form. That covers a missing version, the encoding out of order, version="1" or standalone="true".

Such files should be read as users wrote them. A declared encoding should count whenever it is really an attribute of the declaration.

Today `utf8Counts` remembers only the script of the last letter beyond ASCII, and each letter pays by that alone. In the UTF-8 reading of 医院 (ҽԺ), each letter pays only for starting a script. Nothing charges for the word jumping from Cyrillic to Armenian between two adjacent letters. Nothing charges for a capital right after a small letter inside a word (ѧУ, 学校). CP936 pairs do both by chance, and real words rarely do. So I am adding two charges on top of a letter's kind, both applied only when the two-byte letter directly follows another letter (`letterEnd == i`). `Jump` is charged when the letter does not continue the previous letter's alphabet. `CapitalAfterSmall` is charged for an uppercase or titlecase letter after a lowercase one. I rejected simply raising `NewScript`, because real mixed names start scripts after blanks all the time.

The second fix is for a lone damaged byte. A value of the code page cut at a byte count ends in a lead byte followed by ASCII. The UTF-8 reading now pays the same `DamagedByte` for that byte as for any other. This program never cuts inside a character, so a lone lead before ASCII should cost more (`LoneLead`). A lone continuation should cost less (`LoneContinuation`), since it is what a lost lead leaves. One edge case needs care. A lead whose characters would fall in the block of a nearby two-byte letter is probably a UTF-8 letter that lost its continuation (ва without the B0 of а). Only blanks, digits or punctuation may stand between them, and not `<` or `>`, so that a tag does not link two values. Such a lead stays ordinary damage. I check the previous letter through `letterEnd` and `block`, and the next one by decoding the two bytes that follow. End of input counts as ASCII, so the final call passes true.

Tracking blocks also helps damaged UTF-8 of other scripts. Today an archaic or phonetic letter always pays `RareLetter`. Names are written in the letters of one block, though (ϣ after α, ą after ł). A letter after one of its own block should pay a new, cheaper `BlockLetter` instead. I find the block of a two-byte character with `twoByteBlock`, a `std::upper_bound` over the block starts from U+0100 to U+07C0. The weights have to be re-measured with the bench, and `Unpaired` probably drops a little. The comment above `Weighed` must explain the new kinds and the measuring, including the every-block samples.

The declaration is a separate problem. `declaredEncoding` matches a regex that requires version 1.x, then an optional encoding, then an optional standalone of yes or no, in that order. Anything else names nothing, even when `encoding="GBK"` is plainly there. Loosening the regex to allow any order would make it hard to keep values whole. I would then risk reading encoding='GBK' inside version="1.0 encoding='GBK'".

Instead I scan the bytes of the declaration attribute by attribute. Each attribute is a name, blanks, `=`, blanks and a value. A quoted value runs to its matching quote, and an unquoted one runs to the next blank. The value is skipped whole, so nothing inside it is ever taken for a name. The declaration must start with `<?xml` and a blank. The rules for the result are these:
- A quoted `encoding` value is matched case-insensitively against UTF-8/UTF8 and the code page names.
- An unquoted `encoding` value names nothing.
- An unmatched quote stops the scan.
- The same encoding given twice is still that encoding, but two different ones name nothing.

This needs `std::optional` and `<algorithm>` included, and probably no longer needs QRegularExpression here.

The documentation of the reading function and the test comment change with the code. Tests should pin down 医院 in GBK under each lax declaration: no version, encoding first, version="1", standalone="true", encoding after standalone, no blank before it, an unquoted earlier value, a valueless name, and the same encoding repeated. Each of these should read as the code page. An encoding inside another value, or one not given whole, should name nothing, so 显示屏 in UTF-8 stays UTF-8.